The controller class keeps its load state, stopped/started flags, frame time step, loading-screen logo and key-state arrays as a loose pile of public fields. The Lua engine reaches in and pokes at several of them directly to move through startup. The controller's state should be grouped by concern, and the engine should stop hand-editing its internals to start content. Behaviour must stay exactly the same.

Today the engine's start writes `controller->loadState = 2` before running "init.lua". After the Lua call succeeds, it checks `controller->stopped`, sets `controller->dt = 0.0`, calls `dropLoadingScreen()` and sets `loadState = 3`. The `stopped` helper in the anonymous namespace also reads `c->stopped`. The controller is regrouping these fields into nested members (`load`, `clock`, `loadingScreen`, `keys`), so every access here breaks. I could just rename the paths to `controller->load.state` and `controller->clock.dt`. But that keeps the engine spelling out the controller's startup sequence, so I'll call `beginLoading()` and `finishLoading()` instead. The sequence then lives in one place: `finishLoading` resets dt, drops the loading screen and sets state 3, in the same order as now.

Reads of the stopped flag stay direct, through `load.stopped`. That flag is still how a usage error reported by the scene API fails the start even when the Lua call itself succeeds. The early-return paths must still leave the state at 2. That matters because `fail` picks its failure text from `load.state`. I'm also moving the debug_log include into sorted order. A test should check that the state is 2 during init.lua, 3 afterwards with dt at 0 and the logo gone, and stays 2 after a failure.